Several helpers in the command-line tool of this self-extracting archive project behave in ways a reader cannot see from the code alone. A maintainer touching them could easily break those behaviours. OpenInput reads a package through the same payload code the stub uses. OpenCommandInput uses the file size as a bound. FinishOutput flushes stdout last. BadOption names the offending option in a particular way. SetNames accepts iconv-style spellings. Matches lets "*" cross "/". The intent behind each of these should be written down beside the code so it survives future edits, with no change in behaviour.

Each of these functions makes a choice that looks arbitrary without context. OpenInput sends "-" to OpenStandardInput and otherwise opens the path itself. Nothing nearby explains why a package goes through the core's own payload lookup rather than a separate parser. The reason is that the tool and the stub must agree on where the payload starts. A plain archive, by contrast, is read from its first byte with no configuration block. OpenCommandInput installs quiet callbacks and initialises the state, but the part the file size plays is invisible there. A member that claims more data than the file holds is cut short. Standard input has no size, so the walk only learns the end when the data stops.

FinishOutput clears errno and checks fflush and ferror on stdout. Someone might think that is redundant, but buffered output hides a full disk or a closed pipe until the flush, so every result-writing command has to end through it. BadOption reads argv[optind - 1] after getopt_long. It checks for a leading "--" to decide the form. A long option should be reported as typed but without its "=value", which may be long or secret. A short option should be reported by its letter, because the word may be a cluster like "-kx". SetNames compares the value against names such as "auto". I want to note that iconv-style and peer-tool spellings ("sjis", "shift_jis", "utf8", "eucjp", "iso-8859-1") are accepted on purpose, because users type them. I still need to check that list against the actual comparisons further down the function.

Matches calls fnmatch with flags 0, so FNM_PATHNAME is off on purpose. That makes "*" cross "/" the way tar and bsdtar match member names, and then the function tries each leading part of the path so that a folder pattern selects everything beneath it. Adding FNM_PATHNAME would look like a tidy fix, and it would break "*.txt" matching docs/a.txt.

I am writing comments instead of restructuring the code, because the behaviour is correct and only the reasons are missing. Nothing else needs to change. Existing tests probably already cover these paths. If any are missing, a test should pin down that "*.txt" matches docs/a.txt, that a folder pattern matches entries below it, and that a bad "--opt=value" is reported without the value.